Tests that need hand-built ZIP archives currently have two builders. One is a general archive builder under the test support area. The other is a separate crafted-archive header in the directory tests, which has its own entry and layout types, checksum helper and little-endian writers. The unicode name tests, the directory loading tests and the spanned-archive tests all reach into the directory-test copy. That duplication is confusing and means fixes have to be made twice. All of these tests should build archives and fields through the one shared support builder and behave exactly as before.

This file tests the unicode path and NUCX name blocks. Today it includes the crafted-archive header from the directory tests, and it uses three of that header's helpers: dirtest::LE32 to write a CRC or length field, dirtest::Crc to compute CRC-32 over a stored name, and dirtest::NucxData to build a complete NUCX block for a UTF-16 name. It never builds a whole archive. It only assembles extra-block payloads and feeds them to DecodeUnicodePathBlock and TUnicodeExtendedInfo::Load. That makes the move small here, because the file only needs field writers and the checksum.

The shared builder in tests/support/archive_builder.h is being extended. It gains the per-entry fields, the ArchiveLayout struct and the StoredEntry helper that only the crafted-archive copy had. Its private detail Put16/Put32 writers are being replaced with public LE16/LE32 that return strings. The checksum there is called Crc32Of, so in this file each dirtest::Crc becomes testsupport::Crc32Of, and each dirtest::LE32 becomes testsupport::LE32. I am assuming NucxData also moves into the testsupport namespace. I still need to check that it lands in archive_builder.h and keeps the same output format, because the "other signature" and "name past the block" cases slice and rebuild that exact byte layout. I will switch the include to the support header. I'd rather not keep a forwarding alias in dirtest. That would leave two names for the same thing, and the point of the work is one source.

The other consumers change in the same way. The directory loading tests switch from Entry, Layout and Build to CraftedEntry, ArchiveLayout and BuildZip, and from dirtest::File to StoredEntry. The spanned-archive hostile zip64 test patches the end records using the support LE16/LE32/LE64. The directory loading tests keep dirtest::Loaded and LoadedFile, so those probably move into their own loaded_directory.h in the directory test folder. The crafted-archive header can then go, once I have checked that nothing else includes it.

Behaviour must not change. The checksum case table still needs the matching checksum accepted and the stale checksum, other version, empty name and truncated block rejected. The NUCX table still needs the wrong signature, overlong name, 0xFFFFFFFF length, missing length and two-byte input all refused. Longer lines mean the Case vector loop gets rewrapped, but its entries stay the same. If these tests pass unchanged against the shared helpers, that shows Crc32Of, LE32 and NucxData produce the same bytes the old helpers did.